Every AAMVA variant row is tried against every input text. Most of those texts are not barcodes at all, or belong to another edition. Each attempt still clears and sets up a full pipeline, and it writes the standard before the header or version rules the text out. This is wasted work on the common path. Rows should reject such texts up front, before any setup or slot write. Rejected texts must get the same statuses the header parse gives today, and every text the row still accepts must decode exactly as it does now.

Today runVariant calls initAamvaPipeline for each row, and that resets the pipeline, copies the descriptor and installs hooks. initAamvaPipeline finds the row with a linear find_if over AamvaDescriptorTable. The header tests only run later, inside parseHeader: a non-empty text, a length greater than headerLength, and '@' at position 0. The version read and check come later still. A text that fails any of these has already paid for the setup. What I want is a cheap check that needs only the descriptor, so a row can reject the text first.

I'll move parseHeader's opening tests into a shared helper, so the early check and parseHeader cannot drift apart. Then a declared screenHeader runs that helper and reads the version field the way parseVersion does, returning kAamvaBadVersion on a bad field. I'll also expose findAamvaDescriptor so the variant code can get a row without a pipeline. Because the table already runs 17 to 43 in 27 rows, I can index it by id minus the first id and back that with a constexpr descriptorsInIdOrder static_assert. That is cleaner than keeping the find_if. On the variant side, the screen has to mirror the version checks. Only two are used today, the default exact match and checkVersionRangeNamingEdition, so I'll add a static_assert that no variant uses any other checkVersion override. A null text or a negative length should return kStatusBadArgument before the lookup.

The test has to pin down that the screen agrees with parseHeader for every descriptor. The cases are the empty string, a lone "@", truncations around the header length, a leading space, a non-numeric version, a signed version, plain words, and a text of another version. Wherever the screen fails, parseHeader must fail with the same status. Wherever it passes, with checkVersion cleared, the version it read must equal versionNumber.